The Dictionary test file also carries a Variant test about how dates are held by reference. It does not belong with the dictionary tests, and it is part of a wider set of tests being trimmed across the suite. That test should go, leaving the file focused on Dictionary behaviour and free of includes it no longer needs.

Right now the file ends with `Variant.HoldsADateByReference`. It builds a shared `fw::Date` and wraps it in a `Variant`. It copies the Variant, changes the day through the original pointer, and checks that the copy still shows the same object. It then checks that two by-value dates are distinct objects, compares one with the copy by moment, and checks `VarType`, a null `DatePtr`, and `AsDate` on an int. None of this touches Dictionary. I'm removing it together with similar trims in other test files: the DateField validation-error test, the rounded-frame drop test, and a shorter FolderItem Mac-type test.

Once the test is gone, `std::make_shared` was probably its only use in this file, so `<memory>` can go. I'll grep for `shared_ptr` and `make_shared` before dropping the include. `<limits>` and `<string>` stay for the Dictionary test. The closing brace of `FindsKeysInInsertionOrderThroughGrowth` has to stay intact. I also need to check whether Variant's date semantics are tested anywhere else, and if not, whether that coverage should live with the Variant tests. No new test is needed here. The file just has to compile and the Dictionary test has to pass.